Running quillpix with --help today gives no usage text. The program answers --version, but anything else goes on to start the GUI, so a person has no way to learn from the terminal what arguments it takes or which files it opens. It should print a short usage to standard output and exit, without needing a display.

Right now main handles only one early case: when argc is 2 and argv[1] is "--version", it prints the version and returns 0. Everything else goes straight to InstallProgramServer and then the GUI. So --help gets no answer, and it probably gets treated as an image name or a startup failure. I'll add a second check of the same shape, argc == 2 and "--help", placed next to --version and before the server is installed. That way it works with no display, just as --version already does. The text lives in a constant, kHelp. It gives the usage forms, the image formats, the text files Quillpix writes (NAME.h, and the header from quillpix-export --embed with its .bin), and what to do with file names that start with '-'.

The text goes to stdout with fputs. The exit status is 1 if ferror(stdout) is set or fflush fails, otherwise 0, so a closed or full stdout is reported. The test runs the binary in a bare environment with only PATH set. It checks exit 0, that the output starts with the usage line, that it contains the --help line, and that stderr is empty.